Filling the selection log's list copies every record's line into the list's own storage, one record at a time, even though the set has already read those same records when it was opened. For a large selection this is slow and keeps the text twice in memory. When nothing has changed since the opening read, the log should show the lines straight from that read instead.

Today SelectionLog::fillLines walks RsSelection from moveFirst to eof. For each record it builds a common::Comm from the first three fields and appends a formatted line to CallLines. That costs a full pass plus a text copy per record. But when the set still holds its opening read (RsSelection.openingRead() returns one, which probably means nothing has changed since), the read already has every Idx, Num and Noms. So I can hand CallLines the shared read and a function that makes a line for a position only when the view draws it. The read is SELECT *, so Num and Noms are fields 1 and 2 and Idx is the key. selectionLineOfRead has to produce the same "Num   ( Idx=n) --> Noms" text that selectionLine() gives. I'm using a plain function pointer rather than std::function because there is no state to capture.

The existing contract still has to hold. fillLines returns the count, so I take it from recordCount(). The set must end on its first call, so I call moveFirst(). The view learns of the lines at endAppend(). CallLines needs showRead, and read_ must drive idxAt, count and line. clear() has to drop the read, and appendUtf8 should assert it is never mixed with a read. When there is no opening read, the existing loop stays. A test should compare the lines, count and idxAt from both paths on the same set. It should also check that the read is gone after clear().